Only the panel test fixture can place a ready-made unit on the map. Its unit-building code (class id, plain green 20×20 image, position from a view point, appear time) lives inside its own helper, so any other test fixture built on the shared shell would have to copy it. Tests elsewhere need the same kind of unit, built the same way, without duplication.

Today PanelShell::AddUnit does everything itself. It creates the unit through CreateUnitForClassId, sets its number and name, and gives it a green 20×20 RGB32 image. It converts the view point to map coordinates with ViewToMap, sets both the current and initial position, sets m_AppearTime, and hands the unit to its own `layer` member. None of that is specific to the panel, so I will move the body into the base Shell as AddUnitAt. PanelShell::AddUnit keeps its defaults and just forwards to it. The base fixture needs the includes for Units, MapLoader, QImage and QPoint.

One difference matters. The base shell has no `layer` member, so the helper adds the unit to app->GetPlan()->GetFirstLayer(). The layer-returning setup in Shell hands back that same first layer, so PanelShell's `layer` is probably the same object, but I should check how PanelShell assigns it. If the plan is missing, the helper would dereference null, so it should only be called after a plan is loaded. A test can confirm that the existing panel tests still pass unchanged. A second test can add a unit through the shell alone and check that it lands on the first layer at the expected map position.